Small panorama views can still skip picture detail. The picture is meant to be shrunk before sampling once a view pixel covers two picture pixels, but today that only happens at a higher ratio. Thin features can then fall between samples. Small views should land on the right band for every facing, and a test should cover the shrunk path.

In Panorama::Impl::SourceFor the shrink factor is the picture pixels per view pixel divided by 1.5, truncated and clamped between 1 and 16. A factor of 2 therefore needs a ratio of at least 3. Views whose pixels cover from two up to three picture pixels are sampled straight from the full picture, and detail falls between samples. The comment describes a different rule, "more than two", so intent and code disagree. I will drop the division and truncate the ratio itself. Shrinking then starts at two picture pixels per view pixel, and I will reword the comment to say "two or more" to match.

PanoramaViews.EachFacingLooksAtItsBand only cuts 160-wide views, which probably never reach the shrunk source. I will run the same band check at widths 160 and 60, keeping height at three quarters of width. The 60-wide view should go through the shrunk copy. For each facing, the colour seven degrees above the horizon, below the marker, must still equal the facing. The failure message will include the width so a failure shows which path broke.